At the default window size, and in any narrow window, the search bar beside the toolbar buttons runs past the window's right edge, so part of it cannot be reached. Every part of the search bar should stay inside the window, and the lists should start below it.

Right now clientResized computes the layout first and then places the search bar with searchBar, starting where the last toolbar button ends. It always sits in the toolbar row at its preferred width. When the buttons plus that width go past clientWidth, the window's edge cuts off its right end. At 632 pixels wide this already happens. The fix is not to squeeze the bar, because that would leave the keyword box useless. Instead, when it doesn't fit, the bar moves to a row of its own under the toolbar, spanning the full client width.

This means the row height has to be known before compute runs. I'll add a searchRowHeight input to MainLayoutInput. It feeds both the available height and the top of the tree, lists and preview. I'll add two rules next to searchBar:

- searchBarRowHeight returns 0 when buttonsRight plus the preferred width is at most clientWidth, and the bar's height otherwise.
- searchBarOnOwnRow returns a rect directly under the toolbar.

Measuring is the tricky part. A narrow toolbar hides its last buttons, so I first size the toolbar to the larger of clientWidth and its sizeHint, activate its layout, and read the last button's geometry. Only after that do I compute the layout.

The tests should pin down a few things:
- The boundary where the bar ends exactly at clientWidth, which still fits.
- The row's rect.
- The lists and tree starting lower, with the lists and preview together shortened by the row height.
- The preview still ending just above the status bar.
- A form test at 632×421 checking that every visible child of the search bar lies inside the client area.